ParseJson accepts arbitrarily deep nesting of arrays and objects. A value nested that deeply can later exhaust the stack when it is printed or copied. Such input should be refused as unparseable, with callers able to choose a lower limit.

Today ParseJson hands the whole text to Json::parse with exceptions disabled. It returns nullopt only when the result is discarded, so a document of a million nested brackets is accepted. Printing or copying the resulting Json recurses once per level, so the trouble shows up far from the parse. I want to refuse such text before parsing it. Parsing first and then measuring depth would need a recursive walk of its own. It would also build, and then have to drop, the very value I am worried about. A single linear scan is enough instead. It counts '[' and '{' against ']' and '}' and bails out as soon as the depth passes the limit, so a long run of openers stops early.

The scan has to skip string contents, which means tracking escapes so that \" does not end a string. Stray closers or unterminated strings only confuse the count, and the parser rejects those texts anyway. I will add a max_nesting parameter with a default and a named default constant, so existing callers stay unchanged. The tests should pin down that exactly the limit is accepted and one more level is refused. They should also check that an unmatched run of openers fails, that brackets inside strings (escaped quotes included) do not count, and that a lower explicit limit applies.